Boards reached over https are not redirected to the cache server the way http boards are, and a scheme written in capitals, such as "HTTPS://", probably is not recognised at all. A carried board should be redirected whatever its scheme or letter case, keeping https, with the server's list still downloaded only once per run.

CacheServerUrl maps a board URL to the cache host when the board's directory is in the downloaded list. It leaves boards that are not carried, such as "cars", and URLs without a trailing slash unchanged. It probably matches a lowercase "http://" prefix only. Now that fetching handles https, a board URL can start with "https://" or be typed as "HTTPS://". The redirect should match the scheme without regard to case and keep https rather than downgrading it, so the rewritten URL is "https://cache.test/news/". I would normalise the scheme to lowercase in the output instead of copying it as typed, so later comparisons and stored paths stay consistent.

The existing test is the place to pin this down. I add an uppercase https case next to the http ones and keep the checks that the server accepted exactly one connection and received one request. The mixed-case lookup must reuse the list already fetched, not trigger a second download, and must leave the earlier http results unchanged.